Callers that need to scan every tile of every dungeon map currently write their own nested loops over the map info, each re-deriving the column-major indexing, skipping empty maps and guarding against tile lists shorter than width×height. I want one shared, early-stoppable way to visit each listed tile with its map index and coordinates, in a consistent order.

Today the header offers per-tile queries such as is_teleporter_detail_tile and find_teleporter_detail, which take a TileChainWalker plus a map index and x/y. Nothing walks all tiles across all maps, so any scan has to index DungeonMapInfo itself. That is where mistakes creep in: the tiles are stored column by column, so x is t / height and y is t % height. A map may have zero width or height. The tile vector may hold fewer entries than width×height, so reading up to the product could run past its end. I add a small header template taking a visitor that returns bool, so callers can stop early once they find what they want. A callback is simpler than an iterator type here, and taking the visitor as a template parameter avoids std::function overhead.

The visitor is called in walk order: maps, then columns, then rows. I widen width to size_t before multiplying to avoid overflow, clamp the count with std::min against tiles.size() (so the header now needs <algorithm>), and cast the coordinates back to uint16_t. Existing hand-written scans elsewhere could probably switch to this and still need a look. Tests should pin down the coordinate mapping on a non-square map, that maps with zero width or height are skipped, that a short tile list is truncated rather than over-read, and that returning false stops all further visits, including visits to later maps.